The single-point nearest search still reads a leaf's tree node when it pops the leaf from its traversal stack, only to learn where the leaf's items start and how many there are. That costs a node read on a path that already bounds leaves and sorts them by distance. The wide nodes carry the first-item information in a separate per-slot field, and the node itself is still prefetched for leaves. Leaves should be visited as their item ranges without touching the node at all. The wide-node table should also not keep spare capacity after the build. Results must not change.

Today a `single_step` holds the node index in `at`, its wide node (or -1) in `wide`, and `min_key`. When the loop pops a step without a wide node, it loads `nodes[st.at]` and checks `count`. For an inner node it calls `expand`. For a leaf it walks `nd.first` to `nd.first + nd.count`. So every leaf visit dereferences a 128-byte `bvh_node` just for two integers. The wide path makes this worse. For a leaf slot it prefetches both cache lines of the node and also the first element through `wide_node::first`, so three lines are requested when only the elements are needed.

My plan is to fold the leaf's range into the step. For a leaf, `at` becomes the first item and `wide` becomes `-2 - count`. That leaves -1 meaning "inner node, no wide node" and values of zero or more meaning a wide node. Because a leaf's count is nonzero, its encoding is always at most -3, so it never collides with -1. The pop loop then tests `st.wide == -1` to expand, and otherwise iterates from `st.at` to `st.at - 2 - st.wide`. No node read is left on the leaf path.

I put the same encoding into `wide_node`. `node[k]` holds the first item for a leaf slot, and `wide[k]` holds `-2 - count`. A step built from a slot then takes over both fields unchanged, and the separate `first` array is no longer needed. I rename that field to `spare` instead of dropping it, because `wide_node` is `alignas(64)` and I want its layout and size to stay as they are. Emptiness is still signalled by `node[k] == -1`. A leaf whose first item is 0 stores 0 there, so the `< 0` empty test remains correct. I still need to check that `expand_wide` builds its `single_step` by copying `node[k]` and `wide[k]` straight across, and does not look anything up by the node index. In the prefetch, a slot with `wide[k] <= -2` now prefetches only `elements_.data() + node[k]`.

Every place that creates a single step has to use the same encoding. That means the `step` lambda inside `if constexpr (single)`, which now branches on `n.count`, and the root push in the seeding lambda, because the root itself can be a leaf in a small tree. The non-single `Step{b, i}` path stays as it is. `prefetch_below(nodes[0], 0)` at the root also stays, and it is harmless for a leaf root. I should also search for any other reader of `single_step::at` that assumes it is always a node index.

Separately, `build_wide` grows `wide_` as it recurses, so after the build I call `shrink_to_fit` so the table does not keep unused capacity for the lifetime of the structure. `build_wide` records slot wides after filling the other fields. For leaves it now stores the encoded count instead of recursing, which matches the old behaviour, where a leaf presumably produced -1 from `build_wide`.

Tests should compare nearest-search results before and after on varied inputs. They should cover a tree that is a single leaf at the root, leaves whose first item is 0 sitting in wide slots, and leaves of several counts, so that the `-2 - count` round trip is exercised. A static check that `sizeof(wide_node)` is unchanged would also guard the layout.